When a request URL's path contains "." or ".." segments, the client sends them to the server unchanged. For example, "raw/a/./b/../c/." goes out with the dots still in it, where curl would send "/raw/a/c/". Servers treat such paths inconsistently, so a backend can reach a different resource than the user meant, and the backends may disagree with each other. Every URL the client parses should have its dot segments resolved before the request is sent. The shared backend tests should pin this down alongside the existing percent-encoding cases.

Today parse_url builds url.path by prefixing "/" when needed and then running append_target over the raw path, which percent-encodes what a URL cannot hold. It never touches "." or "..", so those segments reach the wire as written. The file already has remove_dot_segments. It walks the input, drops leading "../" and "./", collapses "/./" and a trailing "/.", pops the last output segment on "/../" or a trailing "/..", and otherwise copies one segment at a time. Right now it is defined after parse_url and is probably only used when a redirect's Location is resolved against the base URL.

The fix is to run url.path through remove_dot_segments once append_target has produced it, the same way curl does. I could write a second, narrower normaliser inside parse_url, but the existing routine already handles every case I need, and reusing it keeps redirects and direct requests consistent. Since parse_url has to call it, the definition moves above parse_url. I run it after encoding rather than before because "." and "/" pass through encoding unchanged, and the path then always begins with "/". That "/" matters: a "/.." at the root truncates the output to nothing and leaves "/" as the remaining input, so the result never comes out empty. The query is appended separately and is never seen by the function, so a "./" inside the query string stays as it is.

For the test, I add a row to the percent-encoding table in the shared HttpExchangeTest, so every backend is checked. "raw/a/./b/../c/." should arrive as "/raw/a/c/". That single case exercises a mid-path ".", a ".." that removes a segment, and a trailing "." that must leave the trailing slash in place. The comment at the top of the test file should mention dot segments alongside the other behaviours.